Two sort test fixtures each carry an identical copy of the helper that runs an action the nth time the sort reaches a given step, along with its step-watch guard. This should live in one shared place, so tests can pause a sort at a chosen step without duplicated fixture code.

Today Unit1SortTrashTest defines its own `at(step, nth, action)` helper, which installs a `SeamGuard` on `CopiedFiles::setStepWatch` and counts arrivals at a step through a shared counter. It also keeps its own `watch` optional and resets it in a `TearDown` override before calling `SortFixture::TearDown`. Another fixture carries the same helper and member word for word. The duplication means any fix to the step-watch helper has to be made twice and can drift between the copies.

I am moving `at` and `watch` into the common fixture, which already owns the general teardown. It needs the `CopiedFiles.h`, `SeamGuard.h`, `<functional>`, `<memory>` and `<optional>` includes. Its `TearDown` should reset `watch` first, before the form and the trash folder are cleared, so no step callback can fire during cleanup. Once it does, this class's `TearDown` override only resets the watch and then chains to the base, so I drop it. The other fixture keeps its own `TearDown` because it still holds the `kernel` guard. Tests that call `at` should behave exactly as before. Rebuilding and running the existing trash and step tests should be enough to confirm that.